The printer journal's records must hold the printer memory written exactly as the state file writes it: keys in the same order and texts escaped the same way. This has to hold whatever the texts contain, including quotes, backslashes, tabs, control bytes, line breaks and multi-byte UTF-8. A record that is formatted differently, or a raw newline inside a text, would split the one-record-per-line journal and break recovery after a crash.

The journal appends one line per record. Going by how I parse it, each line carries two space-separated fields before a JSON body. If the body is built differently from the state file, the two can drift apart. Key order or escaping might differ, or a description with an embedded newline might not be escaped, and the line-based reading falls apart. I probably need the journal writer to use the same serialisation the state file uses, with non-ASCII kept as UTF-8 and control characters escaped, so that one canonical form exists. Hand-assembling JSON in the journal writer would be the obvious alternative, but it invites exactly this drift. The journal writer itself still needs a look to confirm which path it takes.

The test should open a coupon with a customer name full of quotes, a backslash, a tab, \x01, CR and LF, and sell an item with accented characters and a euro sign. It then closes the coupon and opens another. For each line it checks that the body equals json::parse of itself re-dumped with dump(-1, ' ', false, replace), which pins the compact ordered form with no ASCII escaping. It expects exactly 4 lines, showing that no text broke a line. It also checks that the loaded state equals the printer's state and that the item description survives byte for byte.